Receptor hydrographs in a study are drawn only through the reported output times. The curve comes out coarse and misses the jumps at pumping-step changes, and it says nothing about the receptor's limit. I want a smooth drawdown curve, the reported values marked on it, and the limit visible. The pumping-test type-curve and residual plots must look exactly as they do now.

Study hydrographs need more than a name, days and drawdowns. Each series will carry the reported times, the values at those times, and the receptor's limit, and the study side builds it positionally in that order. So the new members come directly after drawdown_ft in maps::Hydrograph, ahead of marks and colour. This file builds its three series (observed, fitted, residuals) with positional brace initialisation: name, two empty vectors, then maps::Marks and the colour index k in the fourth and fifth places. Once the struct is reordered, those values would land in the wrong members. That is a compile error at best, or a silent wrong binding through conversions at worst. I could move the new members to the end instead, but then the study call would have to spell out marks and colour just to reach the limit. Naming marks and colour explicitly after initialising name and the two vectors is robust against any later reordering and keeps the intent readable.

The new members stay default here, which should be empty vectors and no limit. That means the pumping-test plots should gain no extra markers or threshold line, but I still need to check how maps treats an empty or absent limit. A test should pin down that observed series stay markers and fitted series stay lines, both in colour k. Residuals should stay markers, and each observation should keep its own colour index.